WebP, HEIC/HEIF and AVIF photos are skipped today. A folder of phone pictures saved as .heic, or web images saved as .webp, shows nothing for those files, and the image loader cannot decode them even when handed one. Both families should be recognised by extension (.webp, .heic, .heif, .hif, .avif, in any case) and decoded like the other picture formats. Large WebP pictures shown smaller on screen should not be fully decoded at their stored size first, just as large JPEGs are not.

CvxImageLoader builds its list of format loaders in the constructor: BMP, GIF, PNM and PSD appear there alongside the others, but there is nothing for WebP or HEIF. The file-format enum stops at Psd = 8, and the media list's picture extensions are the seven classic ones, so ".webp" and ".heic" files never reach the loader. I will give the enum WebP and Heif values, extend kPictureExtensions to twelve entries, and push a WebP loader and a HEIF loader onto m_loaders after PSD. I put them last so that no loader already in the list changes its position.

LoadToCover already special-cases JPEG: it reads the header, works out the displayed size through shownSize, and decodes at a reduced scale when that still covers the display, reporting the full size in `stored`. libwebp can scale while it decodes to an arbitrary width, so I add a similar branch for the WebP loader that passes a target width rather than a 1/2, 1/4 or 1/8 scale. I only take that path when the header gives a positive width and height and the shown width is strictly smaller than the stored width. Otherwise it falls through to the plain Run with default options. Orientation matters here. When auto-rotate is on and the EXIF orientation is 5 or greater, the picture is shown turned, so I turn the full size before asking shownSize and turn the result back to get a width in stored terms. `stored` gets the turned full size, matching the JPEG branch. If decoding fails, I return null only when the loader's m_stop is set, and otherwise fall back to a full decode. HEIF gets no scaled path, so the header comment should note that only WebP scales.

The media-list test should add mixed-case .heic, .heif, .hif and .avif names, alongside the .webp name it already has. It should expect them in the file list in order, and a count of 13 without movies.